Several test and runtime sources do not match the project's formatting style. Some lines run past the column limit, columns in brace-initialised case tables do not line up, a trailing comment is out of alignment with its neighbours, a lambda argument is indented one column short, and one block of using-declarations is not sorted. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want these files brought into line with the formatter's output so they are clean under it, with no change to what any test checks or what any function does.

The error-box test file has a few lines that break the style. The cases table in ErrorBoxTexts has entries padded so the columns almost line up but not quite. The expected trail vector in the Yes-goes-on test sits on one over-long line. The lambda passed to test::Headless in the stop-while-a-box-is-open test is indented one column short of its opening parenthesis. In the floating-point critical-error test, both the ThreadSanitizer skip and the EXPECT_EXIT call run past the limit. None of this is a bug, but a formatting check or an editor that formats on save rewrites these lines whenever someone touches the file.

The cause is simply that these lines do not match the formatter's output. The fix is to take the formatter's output as it stands. I do not want to tune its configuration to accept the current layout, and I do not want to hand-wrap lines in my own style. The layout of the other touched files points the same way. The GameTrace helper's returned list, the high-score loops and EXPECT_TRUE calls, write_file, fixed_form, exponent_form, and the SystemClock constructor and milliseconds_since_midnight all break in the same places. The formatter would produce that layout. So I apply the tool across the whole set instead of fixing files one at a time.

I need to be careful about what a reformat can touch. String literals such as "Unhandled Error #75", the regex "\\[Critical Error\\] Division by zero", and the box texts must come through byte for byte. Only whitespace and line breaks should move. One-line braced bodies, such as the gap-byte check in FindPlaceAndTheBlockItRuns, may be expanded onto several lines, and that is fine because it does not change control flow. Sorting the using-declarations, which moves rt::BoxAnswer ahead of the test:: names, is harmless because they are independent declarations. The arithmetic in local_ms_since_midnight and milliseconds_since_midnight is rewrapped around the same operators, so grouping and precedence stay exactly as before.

Beyond the test files, the same pass covers the runtime sources for number formatting, the clock and file writing. Anything else the formatter flags in the project probably belongs in the same sweep so that the tree ends up clean under it. I still need to look over the rest to confirm nothing is left.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass exactly as before, including the death test that expects exit code zero and the skip under ThreadSanitizer. Running the formatter again over these files should then produce no further edits.